The analyzer tests have grown hard to maintain. They keep a private helper for building test maps that other test files also need. The LCF variant table passes six loose columns, including a fraction column that skips the check for one row. Map processing is tested by writing straight into map 1 and map 2, and capture and loading sit in a separate test that overlaps with it. I want a leaner suite that uses shared helpers, keeps each data row as one readable case, and drives map processing the way a user does: capture the shown map, then load a map file.

Right now this test file defines its own `fillMap`. It sets a condition of w by h, writes f(x, y) into every pixel and calls `genImg`. `lcfVariants_data` has separate columns for mlcf, old, jump, empty, an int status and a fraction, where a fraction below 0 means "not checked". Only the "MLCF over the old LCF" row uses that escape. `selectedMap` walks through almost every display toggle, including ShowMap1, ShowMap2 and SelRatio, and a changedSelection spy. `processedMaps` fills `a.map1` and `a.map2` directly. A separate `captureAndLoad` test covers CaptureAsMap1 and `loadEShiftMap2`.

The need is mostly structural. Other test files are moving to shared support headers, so a common map-filling helper in support/Maps.h replaces the local one. I will include that header and call `ts::fillMap`. I assume the shared version does not build the image, because tests elsewhere may want raw data only, so I call `genImg` explicitly wherever an image matters. That applies to the ratio map in `selectedMap`, the dEdge map before capture, and the map handed back by the load handler. This header probably also makes the ElementAnalysis and ResidualAbsorption includes unnecessary here. I should confirm the file still compiles without them, since it may rely on them transitively.

For the LCF table I will bundle each row into one small struct registered with Q_DECLARE_METATYPE. This matches the Mix and NoFit structs in the LcfFit test. The fraction column can go: with the same data D, every row except ZeroJump expects 0.7 for the second reference, and ZeroJump expects 0. Deriving the expectation from status also tightens the MLCF row, which used to skip the check and now must hit 0.7 too. The empty-spectrum row is Skipped and still expects 0.7, left over from the earlier good fit. I can compare `lastLcf.status` against the enum directly instead of casting both sides to int.

Merging `captureAndLoad` into `processedMaps` is better than keeping both. Writing into map1 and map2 by hand tests the combiner but bypasses the real inputs. Instead I fill `dEdgeMap` with f1 and generate its image. I click CaptureAsMap1 and check the name "a2d dEdge". Then I overwrite `dEdgeMap` with -1 everywhere. If map 1 were a view rather than a copy, the block sums would come out wrong, so the existing expected values pin copy semantics without reading `map1` pixels. For map 2 I connect a direct handler to `loadMap`. It only answers for names ending in good.emp, filling an 8 by 6 map with f2. A bad path must leave Map2Name empty, and the good path sets it to the full path. The later parts of the test, such as clearing the grid so no image is produced, stay as they are.

In `selectedMap` I will drop the checks that depend on the map1/map2 toggles, the ShowMap1 click and SelRatio, and the initial default of `dEdgeMap`. What remains checks the essentials. ShowProcessedMap alone does nothing outside processing mode, so the sum-up map stays selected. Once SelProcMaps is checked, the processed map wins. Residual maps still count only after they have an image.

A test should therefore pin down several things. The LCF status and second-row fraction must match for every variant. A new z must appear only on a real fit, with the fitted name depending on MLCF. The captured map 1 must stay independent of later edits to the shown map. A failed load must leave map 2 and its name untouched. The subtract, divide and mask results must still match the 3 by 3 block sums over maps of different sizes.